The server has its own copy of how values are bound into SQLite and how date-times are stored as text. The SQL front end keeps a second copy of the same rules, and the two can drift apart. The server's own writes, such as schema, apply and seeding, must store values exactly as the front end reads and writes them. Database errors should also be one kind across both. One set of binding and storage rules is wanted, so seeded demo data and queried rows always agree.

The server header declares its own DatabaseError, a runtime_error carrying a QString, and a storedDateTime helper for local wall-clock text. It also has a Statement class over a raw sqlite3_stmt with bind, bindAll, step, run, reset, column and columnInt. The front end's execution code has a private Statement, a Savepoint and a bindValue that maps Booleans to -1/0, ranges integer types and handles large unsigned values. That is a duplicate set of rules, and nothing keeps it in step with the server's. Seeding and apply then write rows that the front end must read back identically.

I'll pull the front end's prepared statement and binding out into a shared storage header in jet. I'll make the server's Statement a thin subclass constructed from db.handle() and the SQL. I'll also alias DatabaseError to jet::ExecutionError so one exception type crosses both layers. That is better than keeping the server's class and having the front end call into it: jet is the lower layer and shouldn't depend on dalsrv. Callers like the demo seeding keep the same bind, bindAll, step, run, column and columnInt surface, so the shared class has to offer all of those. I still need to check that run still resets after stepping.

Whoever included this header for QVariant or stdexcept loses those includes. Anything that called storedDateTime has to move to the shared formatting, and catch sites using message() need checking against ExecutionError's interface. A test should compare the server's open reply with jet::execute over the same data, frame for frame, including odd values. The server clock may tick between the two reads, so that comparison retries a few times.